The test for an order from another connection arriving before the poll checks the poll timer's interval to confirm the regular poll is still a minute away. The timer's interval does not show when the next poll actually fires. The test should confirm that the poll cadence is still one minute and that the next poll is close to a full minute off.

Today the test asserts that timerDisplayOrders() is active and that its interval() equals 60000. That conflates two things. The timer is probably re-armed by the feed's rescheduling, which can give it a shorter or different interval than the schedule's cadence. An interval of 60000 also says nothing about how soon the timer will fire. Alongside this, PollNow stops forcing a poll while one is already pending, and OverTheBoard reschedules as soon as it pauses. Both can change how the timer gets armed, so the test's check has to track the schedule itself rather than the timer's setting.

I am splitting the assertion in two. The cadence is read from Window->Feed().Schedule().IntervalMs() and must be 60000. The timer's remainingTime() must be above 55000, meaning the arriving order did not pull the regular poll forward. I use a margin rather than an exact 60000 because time passes during the test. The timer must still be active, and no dialogs may have appeared.